All frame decoders today live in one shared module, dorvanelle-codecs.so, which is loaded the first time any compressed frame arrives. A program that only ever reads 8-bit JPEG therefore still maps DCMTK, CharLS, OpenJPEG, libjxl and the rest, paying their load cost and memory for libraries it never uses. We want the decoders split so that each library is loaded separately, only when a frame actually needs it. Reading 8-bit JPEG should then pull in only libjpeg-turbo, and uncompressed files should still map no decoder library at all.

The loader now has a single hard-wired module name, kModuleName. Load() walks ModuleFolders(), checks each candidate path with access(), opens the first one found, resolves kDecoderTableSymbol with dlsym, and validates the table's version, size and its probeFrame and decodeFrame entries. LoadedDecoders(Reason*) wraps this in one static once_flag and one static Loaded result. The failure cases are a "no <module> in <folders>" message, a dlopen error, or a bad table. With a single result there is no way to load one library's decoders without all the others, and that is the whole problem.

I will make the loader take a DecoderLibrary and keep one once_flag and one Loaded slot per library, held in std::array sized by kDecoderLibraries. Each library then loads independently, and a failure in one does not poison the rest. The file name and entry symbol come from DecoderModuleFile(library) and DecoderModuleEntry(library) rather than from constants in this file. That way the mapping sits next to the library enumeration, where the frame decoder also needs it for its "not loaded" reason. A lookup table of strings local to this file would drift from that shared mapping. The table checks stay exactly as they are, so every module has to return a well-formed DecoderTable from its own entry point.

The index is bounds-checked before anything touches the arrays. Casting an out-of-range value into DecoderLibrary is possible, and without the check it would index past the once_flag array. Such a call should just report DecodersNotLoaded and return null. The lambda captures library and index by value, which is fine because the arrays are function-local statics. The error message now concatenates a std::string name, so the old std::string("no ") construction is no longer needed. I also swap the vector include for array.

Elsewhere, the frame decoder has to choose the library per frame with DecoderLibraryFor(codec, stream), since 8-bit JPEG that is not lossless goes to libjpeg-turbo and other JPEG goes to DCMTK. The fuzz target's DecodeFrameWith has to accept a span of tables instead of one. Each module gets its own entry. Tests should pin down a few things: asking for one library leaves the other modules unloaded; a missing module names its own file and the folders that were searched; an out-of-range library fails cleanly; and repeated calls return the same cached table.